The package writer's duplicate-name check lowercases names with its own private helper. The reader lowercases them separately when it looks entries up. The two can drift apart, so a package the writer accepts could hold names that lookups treat as equal. The writer and the reader should fold names by one shared rule.

Validate collects each entry's Folder plus Name into a set after passing it through a local Folded function, and rejects the entry if that key is already present. Folded lowercases only ASCII A to Z. On the reader side, Read_Directory and Package_Entry use their own Fold_Case, which today does the same thing in place. Nothing ties the two together. If one is ever changed, for example to become locale-aware, the writer's idea of "already taken" would stop matching what lookups compare. I'd rather not just keep the copies in sync by hand. Instead I'll call one public function, declared in the package header, that both sides use. It stays ASCII-only so that a locale cannot change a lookup.

Here I delete Folded and call Package_Fold_Name on the concatenated folder and name. The error message, which says names are compared without case, stays the same. A test should pin down that two entries differing only in ASCII case get the "already taken" error. It should also check that a name accepted by Validate can be found through Package_Entry with any casing of its name.